Computing the item statistics (each task's discrimination and the test's Cronbach's alpha) costs far too much memory for a large school. Both routines first copy every pupil's points into a second task-by-pupil block of doubles, and the discrimination also builds per-pupil totals and a rest-score buffer. With millions of points, that duplicate is large and the routines run on every analysis. The statistics should be computed straight from the pupils' rows, without holding a second copy of the points. Results must stay numerically sound: deviations are taken from means, not the one-pass sum-of-squares formula.

Today `discrimination` and `cronbachAlpha` each start by building a `TaskColumns`. It scans the rows for the widest one, allocates `tasks × pupils` doubles and fills column t with every pupil's points for task t, padding short rows with zero. `discrimination` then sums the columns into a per-pupil `totals` vector. For each task it fills a `rest` vector (total minus that task) and calls `correlation`, which takes both means and accumulates sxx, syy and sxy. `cronbachAlpha` runs `squaredDeviations` over each column and over the totals. The figures are right, but the memory grows with the whole point table, plus vectors of pupil length, and that scales badly.

Neither statistic needs the points laid out by column. Per task, the correlation needs only Σ(x−x̄)², Σ(r−r̄)² and Σ(x−x̄)(r−r̄). Alpha needs Σ(x−x̄)² per task and Σ(T−T̄)² for the totals. All of these can be gathered while walking the rows in order. I plan one helper, `itemSums`, that returns those per-task vectors and the total sum of squares. It makes two passes. The first sums each task's points and the total to get the means. The second forms each pupil's deviations and accumulates the sums. Memory then depends on the number of tasks, not on pupils × tasks. I keep two passes instead of one because the one-pass formula loses every digit when the spread is small against the mean. The existing comment already says so, and I keep that reasoning.

The rest score's deviation does not need a rest mean of its own. Since r = T − x, r̄ = T̄ − x̄, so r − r̄ is the total deviation minus the item deviation. For each pupil I compute the total deviation once, then per task dr = totalDeviation − dx. A scratch vector of task length holds the row's deviations so the total deviation is known before the per-task accumulation. Short rows need care. In the first pass I only add the entries a row has, which amounts to treating missing ones as zero. In the second pass I read missing tasks explicitly as 0.0 so both passes agree with the old padding.

Edge cases come next. With no pupils I return early. The number of tasks is then zero too, so the callers see empty vectors. `discrimination` keeps its conditions: nullopt for fewer than two pupils or when either sum of squares is not positive, and otherwise the ratio clamped to [−1, 1]. `cronbachAlpha` keeps k < 2 or no pupils returning nullopt, divides each sum of squares by the pupil count, and still refuses a non-positive total variance. The old comment about whole-number points that all agree giving deviations of exactly zero belongs beside the item check. For the item itself that still holds, since dx is x minus its own mean.

The rest side is less direct. Before, the rest was an exact integer difference fed to its own mean. Now dr is derived from two rounded deviations, and the total mean can be inexact. So a task whose rest score is the same for every pupil may no longer give a sum of squares of exactly zero. That needs a careful look, because a tiny positive srr would produce a meaningless correlation instead of nullopt. `<memory>` is no longer needed once `TaskColumns` goes.

Tests should compare both functions against straightforward reference computations on small tables. The cases should include rows of unequal length, a task every pupil scored the same on (nullopt), a single pupil, an empty input, and exactly one task for alpha. A case with large, nearly equal points checks that the deviations keep their precision. A case where one task's rest score is constant across pupils pins down whether it still yields no value.